The simulated desktop's value types are called InputSourceSpec, AppSpec and PasteboardItemSpec. The "Spec" suffix reads like a specification or a test fixture. In fact these are the plain descriptions of an input source, an application and a pasteboard item that the simulator stores and returns. For example, pasteboard() hands back the same type. Please give them names that say what they hold. Every header, handler, JSON mapping and test should use the new names, with no change in behaviour. Tests and the JSON command layer refer to these types directly, so the rename has to be complete.

The simulator header declares three structs with a "Spec" suffix: InputSourceSpec (id, languages, selectCapable, enabled, category, layout, hasID, hasLanguages), AppSpec (optional bundleID, ignoresCopy) and PasteboardItemSpec (an ordered list of type/optional-bytes pairs). They serve as both input and output. setPasteboard takes a vector of PasteboardItemSpec, and pasteboard() returns one. DesktopOptions keeps its defaults as vectors of the input-source and app types. "Spec" suggests a one-way configuration recipe, which misleads for a type that is also a snapshot of state.

I am renaming InputSourceSpec to InputSourceInfo and AppSpec to AppInfo. For the pasteboard I choose PasteboardItemContent rather than another "Info", because the struct literally is the item's typed data. The rename is mechanical and touches many places. It covers the struct definitions and the factory functions usInputSource, russianInputSource, russianPCInputSource and germanInputSource, whose declarations and definitions must change together. It also covers addApp, setInputSources, setPasteboard and pasteboard(), the JSON command handlers that deserialize into these types, the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT line, and the hand-written to_json/from_json overloads for pasteboard items. It reaches the input-switching test helpers too, including the using declaration and helpers like source and withoutProperties. The JSON field names stay the same, so the wire format is unaffected. Anything else in the project that still uses the old names probably needs a search, since leftovers simply fail to compile.

In this test file the pasteboard test's start vector, the workspace test's options.apps, and the input-sources test all need the new types. In the input-sources test I also rename the local specs vector to infos so the wording stays consistent. The existing tests already pin down behaviour: item type order and dataless types on the pasteboard, activation notification on the main thread with the new frontmost in place, and the input-source list properties and selection. If they compile and pass unchanged, that confirms the rename altered nothing. No new test is needed.